Form carries all of its pointer handling at once: press, double-click, move and release routing, plus automatic and manual drags with their state. The window class should hold only controls, focus and stacking. Pointer behaviour, including a program's Drag calls, should keep working exactly as it does today.

Today Control::drag reaches straight into the form's private drag state. On Begin it checks reachable() and that form_.drag_.source is empty. It then calls beginDrag with the grab offset, which is lastPointer_ mapped into the widget, as a manual drag. On End it drops at lastPointer_ if this control is the source. On Cancel it calls endDrag. The pressed control, the double-click flag, the last pointer position and the drag outline all sit in Form next to the routing methods. So Control has to be a friend of Form, and drag logic is split across two classes.

I am moving all of that into a pointer router that the form owns through a unique_ptr. Control::drag becomes one call to dragFromCode with itself and the action, so the guards live in one place. The Begin, End and Cancel rules must come across unchanged: Begin is ignored when a drag is already running, and End or Cancel does nothing from a control that is not the source. Form::dragged() can no longer be inline, because the router is only forward-declared in the header. Tests should check that a manual Drag begins, drops and cancels as before, and that double clicks still give one reward.